Timed waits under the shared virtual clock have no defined order. When several tasks sleep at once, it is not clear which deadline is reached first, or whether time may jump while other work is still running. Waits should end in deadline order, and only while nothing else on the machine is busy, so tests stay deterministic.

The shared state in kVirtualClockFile today holds only `ahead` and `pinned`. Only the waits move `pinned` on, but the shared memory records nothing about who is waiting or until when. No process can tell whether another task has an earlier deadline or is still doing real work, so the clock cannot safely skip ahead to the next deadline. I want a fixed table of waiters in the shared struct, where each entry holds a tid, a deadline in terms of `ahead`, and a checking flag. A tid of 0 marks a free slot. The checking flag matters because a waiter that wakes only to see whether it may end is running but doing no work of its program, so the others must not count it as busy, or two waiters could each hold the other back.

A fixed array of kVirtualClockWaiters slots fits a plain shared file better than anything with pointers. Overflow needs a rule: a wait that finds no free slot is simply not recorded, so it cannot hold others back. I accept that it may then end out of order. The wait paths still need a look. They must claim and free slots atomically and clear a slot if a task dies. Tests should check that waits end in deadline order, that no wait ends while another task is busy, and that behaviour stays sane with more than 64 waiters.